When a write is reported as broken, the report lists the controls whose data lives in a failed block. That lookup is computed inline in the reporting code. It should come from one shared place, so that other write-check texts name the same controls for the same block and cannot drift apart.

Today ControlsOfBlock works out by hand which controls touch a block. It asks RecordBytesOfImage for the held byte ranges in the block's address and length. Then it walks AllControls and tests each control's ShownBytes against those ranges with a half-open overlap check. Each match becomes "name (label)". That overlap logic lives only inside this reporting function, so any other place that needs "controls of this image block" has to repeat it. The copies could then disagree on edge cases, such as ranges that only touch at a boundary.

I am moving the matching into a shared ControlsOfImageBlock declared in write_check_texts.h. It takes the image, address and length. This file keeps only the formatting. Because the include of image_record_map.h exists only for this loop, it probably becomes unneeded here and can go. I still need to check that nothing else in the file uses it. The new helper must keep the exact overlap semantics: a range ending at offset N must not match one starting at N, and an empty range strictly inside another must still match. It must also keep the order of AllControls so the report output does not change. A test should feed a block whose held bytes border a control's shown bytes without overlapping, plus one that overlaps by a single byte, and check the names and order.